The Viewer window's state is public and anything can write to it. That covers the file bytes, the matrix size, the view state, the view window, both ROI rectangles, the display bitmap and the held mouse button. Tests and the fuzz-style driver assign these fields directly. Nothing keeps the window's invariants, and the window cannot tell what outside code may change.

The state should become private. Outside code should still be able to read everything it reads today. It should change only what it truly needs: hand in image bytes built in memory, with their size where known, set the view state for the next draw or load, and set the ROI.

At present the TForm1 header declares the window-wide state in the public section. That state is FileBuffer, ImgSizeX, ImgSizeY, ViewState, ViewWindow, RoiRect, RoiViewRect, DispBitmap and DragButton. Tests both read and write these fields. The ROI tool test assigns FileBuffer. The load test sets ViewState to 1 before pressing load. The driver that resets the viewer writes FileBuffer and both sizes. So any caller can leave the buffer and the matrix size out of step, or change DispBitmap behind the window's back. The window's own drawing code relies on these staying consistent, and nothing stops outside code from breaking that.

I'll move the block as it stands into the private section, next to CurrentFileName and DispGreyTable. Each field gets a const accessor in lower camel case. The large members (the buffer, the rectangles, the bitmap, the drag button string) come back by const reference, and the integers by value. Members like viewWindow().Left then still read naturally. For writes I look at what the callers actually do. They load bytes built in memory, sometimes with a known 64 by 64 size and sometimes without one. They set ViewState before DrawImage or BitBtnLoadClick. They may set the ROI. So I add two loadImageBytes overloads that take the ByteBuffer by value and move it in. The second overload also sets ImgSizeX and ImgSizeY. I add setViewState and setRoiRect as well. The by-value-and-move form needs <utility>.

I considered a single general setter per field, but that just recreates the public fields and guards nothing. The overload without a size leaves ImgSizeX and ImgSizeY as they were. That matches the ROI test, which probably sets the size another way before drawing. I still need to check that this path works as before. I keep the ViewState comment (0 idle, 1 interactive, 2 load EditFileName, 3 as 2 in a series) on the setter so callers still see what the values mean. The window's own methods keep using the bare member names, so its implementation file should need no edits.

Every outside user has to move to the new calls: the ROI tool test, the load test and the viewer reset in the driver. The driver also reads Form3's Spectrum, and that access moves to a spectrum() accessor in the same sweep. The WienerSpectra snapshot stays as it is. The tests themselves should pin down the behaviour. A fresh window reports roiRect() and roiViewRect() as {32, 32, 95, 95}. After a load, viewState() is back to 0, fileBuffer() holds the file's size, and imgSizeX() and dispBitmap() match the file. Dragging the ROI updates both rectangles and the pixels of the frame. With those passing, the build itself confirms that no caller still writes the fields directly.